After in-place encryption, the original file is wiped blindly by path. If the file is modified or swapped out while it is being encrypted, the wipe can destroy data the package never captured. Only the exact, unchanged file that was read should be wiped. Otherwise the file is kept and the user is told why.

Today EncryptInPlace seals the package and then calls ScrubFile(path). That acts on whatever the name points to at that moment. Nothing ties it to the bytes the Sealer actually encrypted. A file edited during encryption, or replaced under the same name, is overwritten, and the package holds different content. To check this, the wiping side needs a record of what was read. The natural place to capture it is the Sealer, right after OpenSource succeeds and before Encrypt reads anything. There I take IdentityOf on the opened fd and push it into engine.m_sealedSources. SealPackage clears that list at the start, so a previous pass never leaks in.

I'd rather record every source read than a single identity. That way the caller can refuse unless exactly one file was read, which is the case for a single-file in-place job. The caller compares the recorded identity with the held lock fd through SameFileUnchanged. Identity capture can fail, and then nothing is recorded, so the size check also covers that and the wipe is refused. Tests should pin three cases: an edit mid-encryption keeps the source and reports the change; a swapped name is not wiped; an untouched file is wiped and the call returns 1.